The doc comment above ReadPuzzleFiles is wrapped unevenly. One line runs far past the others, and a later line breaks early after "shutter". It is hard to read and out of step with the rest of the header. Reflow the comment so its lines are even, with the wording unchanged.

The comment on ReadPuzzleFiles describes several things. It finishes or refuses an interrupted replace as Unfinished. It resets the link tables and fills slots in file order. It frees slots the board contradicts, and it leaves `info` and `tables` untouched on failure. The text is correct, but its wrapping is broken. The line that ends "refused as Unfinished" goes on to "The link tables start from their reset values, whatever `tables`" and runs much longer than the rest. The lines after it were never reflowed, so "shutter) is freed as the" ends short. That probably happened when a sentence was edited in place.

I'll rewrap only the middle block, from the Unfinished sentence through "and the set still loads. On any failure", to one consistent width. I'll keep the first and last lines as they are so nothing near them moves. The words, their order and the behaviour described stay exactly the same. No code changes, so there is nothing for a test to pin down. At most, a check that the declaration still compiles.